The DS1922 register layout is written as raw offsets (0x200, 0x220, 0x213, 0x215, and so on) and copied by hand in more than one place. The results-file loader and the reader must stay in step. The address knowledge should live in one shared place so those copies cannot drift apart.

When a DS1922 image is loaded, ResultsFile::loadBytes copies two 32-byte register pages out of big.ramPages at 0x200 and 0x220 into images.statusBuf and images.statusBuf2. Model identification then reads the configuration byte from statusBuf2. ReaderEngine::finishLarge repeats the same two copy_n calls with the same magic offsets. The family code, log decoding and the info command each spell register offsets as literals. The simulator has its own named registers, which the tests reach through sim::ds1922. If any one copy is wrong or edited, a reloaded file decodes a different mission than the live download did.

I'll put the register addresses and bits under fw::ds1922 and move the page extraction into one helper, registerPagesFromMemoryDS1922, in a decoder header. Both the loader and the reader will call it. Registration text also moves to a core header, so the include changes with it. The tests should use the fw names, and a round-trip check should confirm that a saved and reloaded image fills statusBuf and statusBuf2 exactly as the download did.